The sand p-y generator handles a sand layer that lies below a soft clay layer in the wrong way. The sand's equivalent depth should come from the clay above it. That clay resistance must be summed with the clay's own ultimate-resistance rule over the clay's depths, and the sand curves should then use the resulting depth. The backfill-side block of the report also needs checking in full, not just its title. Its header and first data row should carry the correct depth, friction angle, unit weight, modulus and factors. Both issues affect the p-y curves and the printed report.

The existing sand tests confirm only that the report contains the "AT THE BACKFILL SIDE" title followed by the start of the "DEPTH BELOW GS" header. Nothing checks the numbers on the backfill side. So a side that picks up the wrong depth, unit weight or A/B factors would still pass. The first backfill point sits 120.1 below its own surface, which is 10.01 ft. It should use the excavation side's friction angle (30.00) and modulus (4.77E+01) together with its own depth, weight and factors. I want the test to hold the whole block: the two header lines, the units line, and the first data row with A 0.88, B 0.50, PCT 2.04E+03 and PCD 2.69E+03. Any slip in how the backfill side is assembled will then show up.

The larger gap is sand under a layer of a different kind. The current equivalent-depth test covers sand below sand. When the upper layer is soft clay, the resistance the sand "inherits" has to be the clay's, built from the clay formula. The clay here has unit weight 0.07, cohesion 5 and J 0.5, and the pile diameter is 12. So pu(z) = (3 + 0.07·z/5 + z/24)·60 per unit depth. It is integrated by trapezoids over the clay's sample depths, from just below the surface to just above the 40 in boundary. The points are 0.1, 10, 20, 30 and 39.9, where 0.1 is the single-precision value the code carries. That sum S goes into sand_eqdepth with the sand's 34° friction angle, the excavation-side gamma at the first sand depth, and the diameter. The sand side is then evaluated at D − 40 + zeq, measured from the sand top.

I would rather reuse sand_eqdepth and sand_side in the test than hard-code expected numbers. The clay-sum arithmetic is the part that is new and specific to this case, so writing it out in the test states the intended rule plainly. The helpers carry the sand formulas, which the other tests already pin down. If I had copied the sand-below-sand setup, the clay path would never be exercised.

There are edge cases to watch. The clay sample depths at the layer ends are offset by the small float epsilon, so the test has to use the same 0.10000000149011612 value or the sums will drift. zeq must come out positive. A zero or negative result would mean the clay sum went in wrongly and the comparison would be meaningless, so the test asserts that first. The run must also not end early, and the report must still say "THE SOIL IS A SAND" for the lower layer.

In the generator itself, the equivalent-depth routine probably has to choose the resistance rule by the type of the layer above, and the backfill-side row has to take its inputs from the right side. The test checks the 17th point of the sixth curve in the p-y file against the pa and y[16] from sand_side, formatted I5,2(1X,1PE10.3), the same way the existing lower-layer test does.